In the scheme editor, nudging with the arrow keys moves the current control even when the engineer last selected an element or label instead. The "modify" command also ignores a selected control. Nudging should move only what was chosen last, and modify should open a selected control in the object editor.

Right now `nudge` calls `NudgeSelection` on the active scheme. Then, whenever `moveControl` is set, it also shifts `currentControl(main)` by the same offset. There is no check of whether the control is still what the engineer is working on. So after picking a label or element, an arrow key still drags a stale control along with it. `N41Click` (modify) only looks at `selectedLabel` and then `selectedElement`, so a chosen control never gets its editor. I'll gate both paths on the form's `controlChosen()` state, which should be true only while the control is the most recent pick. In `nudge`, the control moves only if `moveControl` is set and `controlChosen()` holds. In `N41Click`, if a control is chosen and `currentControl` exists, I call `N15Click` to open the object editor and return before the label and element branches.

I also check that `currentControl` is non-null. If the chosen control has since gone away, modify falls through to the label or element branch instead of opening an empty editor. Tests should cover three cases. After selecting a label, nudging must leave the control where it is. After clicking a control, nudging must move it. Modify with a chosen control must open the object editor and not the variable editor.